The file-system window forgets everything when it closes. The report settings (CSV format, HTML report, PE tables, the PHD2 guide-log box, focal length, gear period and star declination) start over in each new window and each new run of the program. The open-file dialog for a local file has no memory of earlier runs. Outputs always land in the start-up directory, or beside a local file, with no way to pick a folder. A folder that cannot take the outputs is only discovered after data has been read from the guider.

Users want all of these settings and folders kept between windows and runs. They want to be able to choose an output folder. They also want a clear error, naming the folder and the reason, before any download starts.

Right now the window is built from the user-dialogs object alone, and the tests open it with `CFilesystemDlg(dialogs_)`. Nothing in it reads or writes persistent settings, so the combo box, the check boxes and the three numeric fields always open on their defaults. The local-file dialog starts from whatever this run last chose, and otherwise from an empty directory. The test's `Dialogs` double overrides the file-opening call but has no folder-choosing call, because the window never asks for a folder.

I want the window to take its store from outside, through a separate call after construction, rather than reach for a global. A window given no store should still work on the defaults and keep nothing. Tests can then hand it a `SettingsStore` on a temporary ini file. I am also making the constructor take the `CFtdiDevice` explicitly so the window talks only to that device. That changes every place the window is built, including this test's `Open()`, which will pass `g_device`. The firmware dialog is getting the same treatment, so the two should look alike.

The rules for the fields need care. A field holding a value that is not valid when the window closes (a focal length of 0, a declination of 91) keeps what was stored before. A field the user emptied is stored as empty. Input such as " 1000" or "-45,5" with a decimal comma should be accepted and shown back normalised as "1000" and "-45.5". To prove the values survive a restart, the test must read a copy of the ini file, because QSettings would otherwise answer from what it already holds in memory.

For local files, the test clears `g_lastLocalFile` to stand in for a new run. It then checks that the dialog opens in the folder kept from the earlier choice, while the first choice in a fresh store still starts from "". For output, the displayed folder is the start-up directory until one is chosen. Cancelling the chooser changes nothing and stores nothing. A choice is stored and shown again in the next window. With an output folder set, a local file's outputs go into a folder under it named after the log, here `QD000000.dat.content`. A raw copy that already sits in that folder must be processed where it is, not nested inside another `.content` folder.

The folder check has three cases: the folder is missing, the path is a file, or the folder cannot be written. Each must give an ERROR message that contains the native path and the reason. The guider must have received no bytes, the entry must not be marked downloaded, and the status must stay empty. A read-only folder is awkward to make when tests run as root, since permissions do not stop root. So the test helper uses `chattr +i` in that case, probes whether a write is really refused, and reports a failure instead of passing silently if the machine cannot do it. The test must restore write access afterwards so the temporary directory can be cleaned up.

The test double needs a `ChooseFolder` override that forwards to the script, and the script must queue folders and record where each chooser started. The test file also needs new includes: `unistd.h` for `geteuid`, `cstdlib` for `system`, `QDir` for native separators, and the settings-store, qt-text and output-root headers.